Dragging one figure across a large drawing is slow. Every step redraws all the figures behind and in front of it, even though only the dragged figure changes. Repeated changes to a single figure should recompose quickly, and the pixels must still match a full redraw of the whole canvas.

Today `DrawVisibleFigures` over a `TFigList` always starts at `figures.GetTail()` and walks towards the head, drawing whatever the area leaves visible. To cache the figures behind a dragged figure as a separate layer, I need to draw only part of the list: from some item backwards, so that the figures in front can go to another layer. I plan an optional `front` item. When it is given, the walk starts there instead of at the tail. When `front` is the head sentinel, the loop draws nothing. The other parameters keep their defaults, so existing callers are unaffected.

The composer will probably find the dragged item by walking back from the tail, and it refuses the head. It then builds layers with this. Everything still has to match literal drawing, so the test should drag one figure step after step, mixing in reorders, colour changes, duplicates and edits to another figure, and compare each composed step with a full redraw.